When Canvas sends a successful reply nested more than 256 levels deep, the student sees "Canvas sent a reply nested more than 256 levels deep, which Tessel does not read." That reads as a verdict, not a fault to retry. It should read like the other unreadable-reply errors: "Couldn't reach {host} (…)". That tells the student the fix is to sync again, not to get a new token.

At present `into_response` parses the body after stripping a leading "while(1);". When the parse yields nothing and the status is 2xx, it fails with a fixed sentence that names neither the host nor the usual shape. A reply that is too large already reports "Couldn't reach {host} (reply larger than {n} MB)" through `reply_too_large`, which also implies that only syncing again helps. A reply that is too deep belongs in the same class. So I'll add a sibling, `reply_too_deep(host)`, that builds "Couldn't reach {host} (reply nested more than 256 levels deep)". It takes the number from `MAX_JSON_DEPTH` rather than a literal, so the text can't drift from the real limit.

`into_response` has no host today, so it needs a new leading `host` parameter. `request` already has the host and passes it in. Every test call needs the extra argument. Non-2xx replies keep their current path: unreadable text is still shown up to the first 2,000 characters. The deep-nesting test should pin the exact new sentence for the test host.